Code that reads several fields from one article header has to call GetHeaderField once per field, and every call rescans the header from the top. When many overview or stored headers are processed, these repeated scans add up. The header should be walked once, and each field then read from where it starts, with the same result as today.

Right now GetHeaderField and ScanHeaderField take a field name and walk the header lines to find it. So a caller that wants Subject, From, References and others pays for a full scan per name. I want a routine in the header declarations that takes an array of names, each with its colon, and fills in the start offset of each field's first line in one pass. A missing field gets npos. The caller then hands that offset to ScanHeaderField as its start. Only the first match counts, which mirrors what GetHeaderField returns. The pass has to look at the same lines ScanHeaderField does and stop at the empty line, so a body line cannot be mistaken for a field. It can also stop early once every name is found. Names compare case-insensitively.

I'm keeping a raw pointer and a count rather than a vector, so callers can pass a stack array without allocating. While I'm at it, ScanHeaderField can skip copying into a string when the value has no fold. The test should run the existing GetHeaderField cases with the target name placed between other names. It should then check that ScanHeaderField from the located start yields the same text, including folded values, a missing field and an empty header.